The launcher always installs its runtime (several GB) in the app's data folder. A user whose system disk is short on space has no way to put it elsewhere. We want the user to be able to pick another folder from the page. If a first-launch install is already under way, it should stop, remove what it had written at the old place, and start again at the new one, as the same boot attempt. The "repair" offer should also look in wherever the runtime actually lives, so that moving the runtime does not hide a broken install.

Today this file tracks boot and repair attempts only as an `unordered_set` of core pointers behind a mutex. `spawn_attempt` inserts the core and quietly returns if it is already there. The detached thread runs the attempt, and the last boot event calls `end_boot_attempt_of_this_thread`, which erases the entry. That is enough to stop two attempts running at once, but nothing can be done to an attempt from outside. There is no way to stop it, and no record of where it is installing. `launcher_files` decides whether to offer repair by looking for `.runtime_ready_v1`, `.installed_reqs.txt` and `.venv` directly under the data folder. Once the runtime can live elsewhere, that check looks in the wrong place.

I'll turn the set into a map from core to a small per-attempt record. The record holds a shared call-off from the runner, so the install can be stopped cooperatively. It also holds the folder the attempt is installing into, which the boot sequence reports through a new `note_installing` hook, probably once it has resolved the location. Finally it holds the folder to clear when the attempt is stopped for a move. The thread registers its call-off with `runner::run_under` before running the attempt and resets it to null at the end.

I could simply stop the attempt and spawn a fresh boot thread, but the map entry is still held by the old thread, so `try_emplace` would refuse the new one. Racing the erase against the respawn would also let two installs overlap on disk. So the same thread carries on instead. When the attempt returns, `take_move` checks whether it was stopped for a move. If so, the thread takes a fresh call-off, clears the old folder with `clear_runtime_at`, and runs `run_boot` again, looping if the user moved more than once. A stopped install sends no last event, so the entry stays registered throughout and the page sees one continuous attempt.

There are several edge cases. `take_move` compares the entry's call-off with the thread's own, so an entry that has been replaced is never mistaken for a move. It hands back a fresh `Attempt` with a new call-off for the next round. `move_running_install` sets `moving_from` only when it is empty. Two quick picks therefore still clear the folder that actually received files, not the intermediate choice that never did. When an attempt is running but has not reported an install folder, for example when it is starting from a runtime it already has, the result is `busy`: the new folder takes effect on the next start. When no attempt is running, the caller handles it, including stopping any leftover backend. The call-off itself is triggered outside the lock.

`launcher_files` will resolve the runtime location from the data folder and the local data folder, and check the markers there. If the location cannot be resolved, no repair is offered. `handle_command` gains a `choose_runtime_folder` command that opens the folder picker. The boot sequence must call `note_installing` around its first-launch install and must respect the call-off. It also needs the new free-space check that sends the page to an unusable-folder state. Those parts are probably outside this file and still need a look.

Tests should pin down several things. Choosing a folder during a first-launch install leaves no runtime files in the old folder, leaves a complete runtime in the chosen one, and ends ready. Choosing twice during one install clears the right place. Choosing while nothing runs just records the choice. A busy attempt is not disturbed. The runtime-folder page events arrive in a sensible order. After the launcher exits, no thread still holds the app handle, meaning `use_count` returns to one, so the restart loop never outlives its attempt.